When a constraint definition list is copied by kind, names that were assigned directly to the public fields come through at full length, even when they are longer than the 255-character limit the names are meant to respect. This applies to a check constraint's table name and target name and to a primary key's key-column field names. Copies should trim these names to 255 characters, so that every copy holds names within the limit however the source was filled.

The CopyByKind test builds a source list with a primary key that has one key column, "Jahr" with id 4, plus a unique and a check constraint. It copies the list with CopyListFrom and checks that each copy has the right concrete type and carries its fields over. Name setters such as SetName probably enforce the limit. But TableName, TargetName and KeyColumns are plain public members, so anyone can write an over-long string into them, and the copy path probably just assigns them across. I want the copy to apply the same 255-character cap. Doing it at copy time covers every source, even one that skipped the setters. The other option is to make the fields private behind setters, which would touch every caller, so I'd rather not.

I need to look at each kind's copy code. The check constraint copy has to trim TableName and TargetName. The primary copy has to trim each KeyColumns FieldName while leaving FieldId as it is. Other kinds that hold names may need the same treatment. The edge cases are values just over the limit and far over it. So the test gives a 300-character table name, a 256-character target name (one past the limit) and a 400-character column name. It then expects exactly 255 of each, expects two key columns in the copied primary, and keeps checking that the first column, "Jahr" with id 4, is unchanged.